The test worker can create, write, copy and delete files, but it cannot report what the filesystem looks like from inside a step. Tests need that to check what another step or process left behind. The worker should be able to record whether a file exists, append one file's contents to another, record a directory's entries in a stable order, and rename a file, failing clearly if the rename does not happen. Output must compare the same way on every platform.

Right now `perform` works out how many words a step takes with a chain of equality tests. Only write, append, replace and copy take two arguments; every other verb falls into the one-argument default, apart from the four-word and one-word cases. I am adding four two-argument verbs: note, cat, ls and mv. Extending the chain to eight comparisons gets hard to read, so I will keep the two-argument verbs in a static list and test membership instead. The result goes to `expectWords`, so a step with the wrong arity is still rejected. Each new verb reuses the existing helpers. note appends the file's name and a newline to the target only when `fileName(step[1])` exists, and does nothing otherwise. cat appends `readFile` of the source to the target. mv calls `QFile::rename` and calls `fail` on failure, the same way mkdir does.

For ls I am adding a small `listing` helper. It takes entries from `QDir`, excludes dot and dot-dot, sorts them by name and writes one UTF-8 name per line. The fixed sort matters because directory order differs between filesystems. Things I still need to check: how `readFile` handles a missing source, and whether `QFile::rename` refuses an existing destination on every platform. The platform helpers gain `asWorkerOutput`, which prefixes a UTF-8 BOM on one platform, probably so expected worker text matches there. Tests should pin the ls ordering, note being a no-op for a missing file, and mv failing when the source is absent.